The startup module is a grab bag: application naming, help and version answers, command-line checks, translation loading, the program icon and running the main window all live together, and the real start-up order is hidden behind helpers. Tests must go through that helper to open the window. I want the entry point to read as the actual start-up sequence, with each concern in its own place and the command-line gate reporting an exit status. Behaviour must not change.

Today main calls prepareApplication, then answerHelpOrVersion, which exits the process itself, then acceptCommandLineWithoutDisplay, which returns a bool that main turns into status 1. After the QApplication exists it calls loadTranslations, acceptCommandLine and finally runMainWindow. That last helper sets the icon, sets the title "Zentrel 3", fixes the window to its size hint and runs the loop. I want to move the naming, desktop file name and the Qt 5 high-DPI attributes inline into main, since they must run before any application object exists. Translations get their own header, and the icon its own too. The two pre-display checks merge into one command-line entry that returns a status, with a continue value that main tests for. The --help-all branch never falls through into a second application object, with or without the early return for an empty option, because the printing function ends the process; marking it noreturn only states this. The continue value must not clash with 0 or 1, so I still need to check it.

If main builds the Window itself, the fixed title and fixed size have to live in the Window constructor. I still need to look that they do there, and that a default parent works. The test support's runProgram has to do the same as main, and the stderr capture should cover stdout too, so tests can check the help and version text. Tests should confirm the window title and size, the exit status of a bad command line with and without a display, and the translated toolkit texts.